On XP, moving the documents folder while My Music, My Pictures or My Videos stay unticked carries those folders along physically, but the registry keeps their old paths, which no longer exist. Their locations should follow the move. A copy should leave them alone.

This file is the end-to-end relocation test harness. For each row it works out `expectedNew`. For a row sitting inside an earlier ticked folder, that becomes the outer folder's `expectedNew` plus the relative tail. The checks then treat every unticked row as untouched. Its registry values must equal the raw `firstKeyValue`/`secondKeyValue`, and its manifest must stay at `s.folder`.

That assumption no longer holds once the planner follows unticked inner folders on a move. A move physically takes them out of the old place, so the product now writes their new location. I'll add a `follows` flag to `RowState`. It is set in the same inner/outer loop when the row is unticked and `mode_` is `Control::OptionMove`. I'll exclude such rows from the "unchanged" branch so that they fall through to the same verification as ticked rows, using `expectedNew`.

Copy and discard keep the old expectation, because nothing leaves. I still need to check that the ticked-row path reads files at `expectedNew` correctly for a row that was never transferred on its own. The new `xp_move_media_unticked` case, with rows 11, 12 and 13 unticked, is what exercises this.